The document talks to its host through several separate optional hooks: one for fetching images, one for animations and one for placing form controls. Each is set and checked on its own, so a host can wire up some and silently miss others. I want one host interface that supplies all of these together. Callers should also name the document type (HTML and so on) instead of passing a bare 0 to LoadFile and LoadText.

Right now TImageObj::Measure fetches the bitmap only when Document->GetImage is set. It asks for an animation only if Document->GetAnimation is also set. TSection::DrawLine calls Document->PlaceControl only when that hook exists. These hooks are independent, so a half-configured host is possible, for example one with images but no control placement. I'll replace them with a single container object on the document and test only for its presence. Once the container exists, GetImage, GetAnimation and PlaceControl can be called without further checks. The animation lookup therefore no longer needs its own guard. It still runs only after a successful load, and the hover-image rule for AGifList stays as it is. In DrawLine, control->Shown is still set whether or not a container is present.

LoadFile and LoadText get a typed document-type argument, so callers such as the layout runner and the selection-mapping test need updating. Any other code that sets the old hooks probably needs a look too. Tests should cover the following. Without a container, images stay NotAsked. Pending, loaded and failed results map to the right state. An animation is registered only for loaded, non-active images. Controls are placed at the offset rectangle.